The function named `scalarCopyKernel` does not return a scalar kernel. It returns the SSE2 vector blocks, the same thing `vectorCopyKernel` returns, and these match the one-sample-at-a-time reference bit for bit. Everyone else already calls this kernel "baseline": the benchmarks, the variant lists and the header comment. The name should say that too, so readers stop confusing it with the reference path.

In this file the name matters in three places. `kernelOf` uses it when the choice is `kScalar`. `cachedKernel` uses it to reject pairs that have no kernel before it touches the choice cache. `TzAudio_GetCopyFunction2` uses it for the same null check. Its body only forwards to `vectorCopyKernel`, and the header describes it as the baseline kernel. Elsewhere the variant list and the benchmark label it "baseline". So "scalar" is simply misleading. I'll rename it to `baselineCopyKernel` rather than adding an alias, because a second name would leave the confusion in place. The logic stays the same, including the null checks and which kernel `kScalar` maps to.

Other places have to follow: the declaration and definition, the variant enumeration, the self-test ramp and node runner, the benchmarks, and every test that calls it. The channel-copy counterpart gets the same rename to `baselineChannelKernel` so the naming stays consistent. The `kScalar` constant probably deserves a look too, but this work leaves it alone. The existing tests already compare against this function under its old name, so once they call the new name they cover the rename. The channel test that forces CPU support off and checks that only double <- 16-bit changes kernel is worth keeping alongside.